When the fault trap records a fault partway through the rainstorm peak-discharge calculation, the code keeps going: it compares values that are already dead, which throws, and the unwinding costs far more than the whole press. The calculation should stop cleanly once a fault is recorded.

RainstormPeakDischarge fills qr, q1, rain and q2 with checked Real arithmetic (Pow, ToSingle). It then takes std::max over qr, q1 and Real(q2) to set design. If the armed trap has already recorded a fault, that comparison works on a dead value and throws. Compute has the same shape: it writes Text16, Text17 and Text18 and then formats r.design for Form2's Text13. Once a fault is recorded the press has ended and nothing after it is kept, so the max and the formatting do no useful work, and paying for an exception there is wasteful.

The shared trap header is getting a thread-local query, Faulted(), and the other scour and water-level routines are using it too. I'll check it right after the last Pow in RainstormPeakDischarge, before the max, and in Compute right after the three SetResult calls, before SetOther. I don't wrap the whole body in a try/catch, because that would still pay for the unwinding. A test should arm the trap, force a fault in a q2 input, and confirm that neither function throws.